The interrupt watcher's signal descriptor is created inside the background watch thread and its result is never checked. If creating it fails, the watcher keeps running but never notices Ctrl-C or termination signals, and nothing reports the problem. Both descriptors are also closed by hand at separate points, so one can leak if construction stops partway. I want a failure to set up signal watching to surface at construction as an error, like the wake event does, and both descriptors to be released reliably however the watcher ends.

Right now the constructor creates only the wake eventfd, through MakeEvent, which throws a std::system_error on failure. The signalfd is created later in Watch on the new thread, with no check. A negative value goes straight into the pollfd array, and poll ignores negative descriptors, so the loop waits only on the wake event. The only trace of the failure is the guarded close at the end of Watch. Cleanup is also scattered: the destructor closes wake_ after the join, and Watch closes the signalfd. If starting thread_ throws, the destructor never runs and the raw int wake_ leaks.

My fix is to create both descriptors in the constructor's initializer list and pass each through one checker that throws the existing "cannot watch for signals" error. That means generalising MakeEvent into a function that checks any fd. Both members become owning descriptor wrappers, probably the UniqueFd type that FolderAt.h provides, so the header needs that include. signals_ is declared before wake_, and both must come before thread_, so they exist before Watch starts and outlive the join. Watch then only reads them with Get(), and the manual close calls go away. The signalfd still uses the Watched() mask, so signals still need blocking through BlockSignals as before.

A test should check that a working watcher still calls stop_ on a watched signal and shuts down cleanly on destruction. It should also check that no descriptors stay open after the watcher is gone. If the environment allows, it should force a descriptor failure and confirm that construction throws.